The program currently starts up as a placeholder: it only opens a small label window carrying the application caption and does nothing else. It needs to start as the real tool. It should show the actual main window, keep patrolling the display's windows after that window is hidden or its last dialog is closed, and use the application's own font. Qt's standard texts should appear in Simplified Chinese whatever the locale. If no X display can be opened, it should exit at once with a clear bilingual message.

Right now main builds a QApplication, shows a QLabel captioned with AppInfo::mainCaption(), and returns app.exec(). That was a placeholder. Now that the main window and its services exist, startup has to build and connect them. The patrol depends on the X display. So I open the X11WindowSystem before constructing QApplication. If it fails, I print Chinese and English lines to stderr, naming DISPLAY or an empty string when it is unset, and return 1. Without this check, Qt would abort later with a less helpful message.

Qt quits when the last window closes by default, and that breaks a program that keeps running with a hidden main window. I turn that off with setQuitOnLastWindowClosed(false). Then the only way out is the program's own exit path, which I should confirm frmMain provides. I set AppLook::font() application-wide. I load the qtbase_zh_CN translator from QLibraryInfo::TranslationsPath and install it only if it loads, so a missing translation quietly leaves Qt's texts in English. The translator has to outlive exec, which it does as a local in main.

The services are passed to frmMain through MainWindowServices by reference: the window system, QtPrompts, XdgRegistry and AppInfo::fromApplication(). That keeps frmMain testable with fakes, unlike having it build its own concrete services. I also need to include <memory> for std::unique_ptr, not rely on it arriving through another header. A test should cover the exit code and message when DISPLAY is unset or invalid.